Deleting rows and changing check boxes in the audio list cannot be undone today. A check-box click changes the row straight away, and Delete removes the selected rows for good. Users want Undo and Redo for these edits. Deleted rows should come back where they stood with their check state, and check changes should be reversible, whether from a click, Check/Uncheck on the selection, or Check All/Uncheck All. Each action should be one undo step, and the checked total and command states should keep up.

Right now the audio list model's setData handles a check-box click by calling SetChecked on the row directly. The view deletes through RemoveRows, which destroys the rows. Neither edit leaves anything an undo stack can reverse. I want every check change to go through the view so it can be recorded. So setData will only emit a new checkRequested signal with the row and the wanted state, and the view decides and then calls SetChecked. That way a click follows the same path as the menu commands.

Delete needs the rows kept alive, not destroyed. I'll add TakeRows, which takes ascending indexes and hands back each row's unique_ptr with its old index and check state. PutRows puts held rows back in ascending order. The core list needs Take and Insert for this. I work from the end, one run of adjacent indexes at a time. That way the earlier indexes stay valid, each run gets a single beginRemoveRows, and removing a whole list is one step. PutRows walks forward in runs and clamps the insert point to rowCount() in case the list got shorter. An undo command probably holds row pointers rather than indexes, because rename or later edits can move rows. IndexOf lets it find their current positions again. A bulk SetChecked over many indexes sends one dataChanged over the span it changed and one checkedRowsChanged, so Check All doesn't flood the view. It sends nothing when no row actually changed, which lets the command see that the edit is empty.

Tests should cover these cases. Take non-adjacent and adjacent indexes, then put them back, and check that the order and check states come back exactly. Taking all rows should work in one step. A bad range should stop early. A click should emit checkRequested and leave the check state alone until the view acts. Bulk SetChecked should report a single range and skip rows whose state didn't change.